Right-clicking in a pane's item views does nothing today. Both the list view and the retro list view should offer a context menu: the commands for the clicked items, or for the pane's folder when the click lands beside the items. This should happen without disturbing the current selection.

PaneListView only wires double-click to openItems, a disclosure click to toggleExpanded, and the table-selection sync. A secondary click falls through to default behaviour, so it shows nothing. RetroListView is in the same state. I want one menu class with a static attachTo(view, state, pane). The alternative is overriding contextMenuEvent in each view, which would duplicate the hit-testing and item resolution. With attachTo, each view constructor makes a single call among its other connections. In PaneListView that is right after the doubleClicked connection, passing m_state and m_pane.

Deciding which items the menu acts on lives in itemsFor. A click on a selected item means the whole selection, a click on an unselected item means that item alone, and a click on empty space means the folder. The menu must be non-blocking and delete itself on close. Tests should pin down those three itemsFor cases and check that the pane's selection is unchanged after the menu closes.